The "Down" page of the Abok1 book is blank. It has no online options, no version check and no download controls. Players can't see the program version, check for an update, watch a download's progress, or switch on online play, full download, updated download or multiplayer. The page needs those controls, including a progress bar. The "Imagens" page also needs to provide the button and toggle pictures these controls use.

The display header lists each page's controls as Control members of Display, and ControlKind covers PageSet, Picture, Label, Memo, Edit, Panel, ScrollBox and WebView. Nothing there can show a filled bar, so the version-check progress has nowhere to appear. I could fake it with a Panel whose width I resize, but that spreads the fill arithmetic into the game logic and loses the bar-over-background drawing. So I'm adding a Gauge kind. Control gets progress and maximum fields, defaulting to 0 and 100, and the bar is drawn in the font colour over the control's colour. I keep them as plain ints on Control, the way the other per-kind fields such as wordWrap and upperCase are handled, rather than making a separate struct.

Then I declare the Down page's controls: title, version label, update button, warning label, LED, gauge G1, the new-version download button and label, the toggles with their labels and texts, and Lbx. I also declare btUp, btDw, Tic0 and Tic1 for the Imagens page, since the toggles and buttons probably take their pictures from those at start-up. The constructor has to define positions and fonts for all of them. The main window needs a Gauge case that builds a widget, and its sync has to repaint when progress, maximum or font change. It must track those values per item, because the last-state record starts maximum at 0 rather than 100. A test should check that changing progress triggers a repaint and that a maximum of 0 doesn't divide by zero when the gauge is drawn.